Several test sources do not follow the project's formatting style. Quoted project headers come before the angle-bracket system and library headers. Some assertion and call lines are longer than the column limit, while one short struct declaration is spread over several lines. Every test file should come out exactly as the project's formatter would leave it, so that a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Nothing the tests check, and nothing about how they run, may change.

In the hostile-frames reliability test, "ReliabilityFixture.h" comes first, then a blank line, then <glad/gl.h>, <cmath> and <limits>. The soak test and the render-command tests have the same pattern. Several lines run past the column width: the "alternating" and "after null time" calls to expectSoundFrame, the FF_SET_TIME null-record check, the setElements check streamed with s.name, and the setElement call one past SpectrumSize. The wanted layout puts the angle-bracket headers first, with third-party ones such as glad, gtest and sndfile grouped ahead of the standard library, and the quoted project headers last. Over-long calls break after a comma and align the rest under the opening parenthesis. A trailing streamed message such as << s.name goes on its own continuation line.

I apply the formatter across all affected files instead of fixing the worst lines by hand. A hand edit would drift from what the tool produces, and the check would keep failing. The result is also mechanical. The soak test's tiny size struct collapsing onto one line is the formatter's choice, and I accept it even though it looks odd next to the line wrapping elsewhere. Lines that already fit, such as the expectSoundFrame call inside the spectrum loop, stay as they are.

The reordering is the one part that can affect compilation. The reliability fixture now comes after <glad/gl.h> and the standard headers, not before them. That is probably harmless, and putting glad first is the usual requirement anyway. Still, I need to check that "ReliabilityFixture.h" is self-contained and does not depend on something a later header used to provide. The same goes for Background.h and Options.h, which now come after gtest. In the render-command test, <sys/stat.h> and <unistd.h> move up into the library group. That should be fine, but it is worth confirming the build still finds M_PI and everything else it used.

No test should change what it asserts. All the string literals, failure messages, argument lists and expected codes like FF_SUCCESS and FF_FAIL must stay byte-for-byte the same. Only whitespace and include order may move. To verify, I rebuild and run the existing reliability and render suites, which should behave exactly as before. Then I run the formatter in check mode over the tree and confirm it reports nothing left to change.